The cycle solver's walk search spends too much time on bookkeeping. Every move-memory lookup probes all subsets of a move's nodes, and every cycle change rescans the whole old and new cycles. It should run faster and give exactly the same results.

FindMemoryRecord visits every nonempty subset of the move's distinct values and walks the bucket for each one. IndexMemoryRecord, though, chains a record only under its whole set. So a subset can match only if its size equals the distinct count of some stored record. I'll keep a bitmask of the distinct counts that occur, one per move kind (the kind is in word 5 of the record) and one for all kinds. A kind filter inside the range uses its own mask; anything else uses the combined mask. Subsets of other sizes are skipped. The masks have to be cleared wherever m_aMemoryHead is cleared: on reset, and before the full reindex after an overwrite. Otherwise stale bits would only cost speed, but keeping them exact is cleaner.

FollowCycleChange needs m_aPosPrev, so PositionRows copies the whole cycle every time just to find the edges the cycle lost. Each node keeps two neighbours, so the ends of the lost edges are the ends of the gained edges. Within a piece, neighbours stay neighbours, so only piece boundaries can hold new edges. That lets me drop m_aPosPrev. A test should compare the results against the m_bPositionRows and m_bRowReads reference paths.